In a busy client service the agent does work in the event log for every client request. The status bar text is set again for each event and socket notification, though only the last text of a pass of the message loop can ever be seen. Each console line is its own write to standard output. Each log line formats the time of day from scratch. This costs real time per request. I want the status bar set once per pass, showing the latest text. Console lines should go out together, in order, when the pass ends. Each line must still carry its own tenth of a second.

Today `ShowStatus` writes the status bar at once, and the socket handlers such as `ServerSocket1Listen` and `ServerSocket1Accept` call `StatusBar1->SetSimpleText` directly. `AppendLogLine` builds each line by concatenating the output of `LogTimeText`, which decodes the time and fills in "hh:mm:ss.t" digit by digit on every call. For a console agent it then calls `EchoToConsole`, which does an `fwrite` plus an `fputc` per line. `EchoToConsole` posts a single `FlushConsole` through `Backend().Post`, and that calls `fflush`, stopping the echo if it fails. With a line or two for every request, the status repaints and per-line stdio calls add up, and the time formatting runs far more often than the text can change.

For the status bar I keep the wanted text in `FPendingStatus` and mark it pending. I set the bar once, from a callback registered with `Application->Backend().AtEndOfPass`. One flag, `endOfPassPosted_`, ensures at most one callback is registered per pass. The callback checks `alive_` so it does nothing after the form is gone. Because the status is now deferred, any direct `SetSimpleText` call elsewhere would be overwritten by the pending text at the end of the pass. So the socket handlers have to go through a plain-text setter that shares the same pending path. Every other direct writer of `StatusBar1` still needs a look.

For the console I drop stdio and append each line to a held string, with the journal priority in front when running as a service. The whole buffer goes to standard output in one write at the end of the pass. I use the same end-of-pass hook rather than a separate `Post`, because the status and the console then share one callback and one place where the pass is known to be over. A burst within one pass must not grow the buffer without limit, so once it reaches 64 KiB it is written immediately. If the write fails, echo stops as before, and the held text is cleared either way. Clearing on failure matters so that a dead stdout does not keep stale bytes. `JournalPriority` can then return a `const char*`, since it is only appended.

The move into the list changes order inside `AppendLogLine`. I want to hand the line to `AddItem` with `std::move`, so the echo must happen before that, while the line is intact. I also reserve the line's size up front. The time text comes from a formatter member, `FLogTimeText`, probably defined in the new log time text header. It is meant to re-format only when the tenth of a second changes.

Lines must stay in the order they were logged, including when a flush is triggered mid-pass by the size bound, because that write comes first and later lines append after it. The caching time formatter must still give each line the tenth it was written in. That has to hold across the midnight wrap, and across jumps of several tenths at once.

Tests have to let the pass end, via `backend_.RunPending()`, before reading the status bar, so the existing status checks gain that call. A new test should observe text changes on `StatusBar1`. Across a log event, a plain status and a `ShowStatus` in one pass, the bar must be unchanged until the pass ends, then show the latest text after exactly one change, and then one more change on the next pass. Another test should step the clock through 23:59:59.8 to 00:00:00.2 and check each line's time prefix. A third should redirect stdout to a pipe and confirm the pass's lines arrive together, in order, only once the pass ends.